When a session is connected to one database, a statement can name a table in another database with the `database:table` form and read it, even when the deny configuration would refuse a direct connect to that database for this user. Cross-database references should follow the same rule as connecting: refused where a connect would be refused, with the database name matched case-insensitively, and allowed otherwise.

The test config has a `[DENIED]` section with the entry `shop,alice,*`, so a direct connect to shop is refused for this user. Once connected to `stores`, though, a query such as `select count(*) from shop:items` probably runs without passing through that check, because the deny rule is applied only at connect time and not where a qualified table name is resolved. The fix I want is to run the same decision the connect path uses whenever a statement names another database, rather than write a second, separate matcher that could drift from it. The database name has to be folded the same way a connect folds it, so `SHOP:items` is refused too, while a database that is not denied, here `strict`, stays reachable.

I'm not sure which step will refuse: prepare, open or fetch. So the test runs those steps in order, stops at the first nonzero sqlcode, and expects that code to be -387 for shop, and 0 for strict with every step succeeding. I'll check with SCOPED_TRACE which query fails. The lowercase and uppercase shop cases pin down the case folding.